Saving from the chart analysis view opens a save dialog that proposes no file name or location, so the user must type the whole path every time. The dialog should open with a sensible proposed path, and the caller should learn which file filter the user chose.

Today ChartAnalysis builds its ChartFiles member with a lambda that captures the dialogs by reference and the window. It takes a caption and a filter and forwards them to ChooseSaveFile, so there is nowhere to pass a proposed path. The WindowDialogs interface is gaining a suggestion argument, and its answer now carries both the chosen path and the chosen filter. This adapter has to follow that change. I give the lambda a third suggestion parameter and pass it straight through.

I could compute the suggestion here in ChartAnalysis. But ChartFiles knows what it is about to save, so the suggestion belongs there, and the lambda stays a thin forwarder. The callback type that ChartFiles declares probably has to change too, both to accept three arguments and to return the new answer type. That still needs a look. A test through FakeDialogs should check two things. First, the suggestion from ChartFiles arrives in saveSuggestions. Second, an empty path is still treated as a cancel.